Book handling currently has two copies of the rule that turns a promotion letter (Q, R, B, N) into a piece code for one colour. One sits next to the move-token parser for addmove/rmmove, and the other sits in the book importer. The two addmove and rmmove handlers also repeat the same pair of refusal messages for bad squares and bad promotion letters. I want a single shared definition of the letter rule and one common way of reporting token errors. The messages users see, such as "error in receivedAddMove: promotion error!", must stay exactly as they are. The test helpers that rebuild the growth and size lines by hand should use shared helpers too.

Right now `parseBookToken` calls a file-local `promotionCodeOf(letter, white)` that maps 'Q', 'R', 'B' and 'N' to the white or black piece code and returns 0 for anything else. The importer has its own `importPromotionCode(letter)`. It reads the colour from `position.sideToMove == 1` and runs the same switch with the cases in a different order. The results are the same, but the two can drift apart. A later change to one, for example accepting lower-case letters, would silently split addmove and importbook. `receivedAddMove` and `receivedRMMove` each spell out the check on `TokenStatus::coordinates` and `TokenStatus::promotion` and build their message strings by hand, differing only in the handler name.

My plan is to move the mapping out of the anonymous namespace as `bookPromotionCode(char letter, bool white)` and declare it in the book header so the importer can call it. The colour stays a parameter rather than being read from `position` inside the function. Token parsing decides colour from whether the pawn is white or black and moves to rank 7 or rank 0, not from the side to move. Building the side-to-move check into the shared function would therefore be wrong for that caller. The importer passes `position.sideToMove == 1` itself, which keeps its behaviour unchanged.

For the refusals I add a small `readBookToken(text, handler, token)` inside the anonymous namespace. It calls `parseBookToken`, prints "error in %s: coordinates out of range!" or "error in %s: promotion error!" through `sendFormatted`, and returns whether the status is ok. Passing the handler name keeps the existing texts byte-for-byte, because the tests compare them exactly. I considered having `parseBookToken` print the messages directly. I rejected that because it would tie the parser to output and to a caller name it doesn't know. The value-letter check stays in `receivedAddMove`, because rmmove has no value and the order of checks (squares, promotion, value, legality) must stay as it is. `sendFormatted` is probably already available wherever `sendToGui` is, but I still need to confirm it formats a `%s` the way I expect.

The edge cases worth keeping in mind are these. A non-promoting token must never reach the letter lookup, since `parseBookToken` calls it only when `whitePromotes || blackPromotes` holds. An unknown letter has to keep returning 0, because both `parseBookToken` and the importer's `failOnPromotion` path treat 0 as failure. Keeping the same set of four upper-case letters matters, since the import tests include promotion lines such as G7H8/N.

On the test side, the import test has `resultLines` and the command test has `changeLines` and `removalLines`, all building "Book contains N positions and M moves now." plus the statistics, with all but `removalLines` putting "...N new positions, M new moves." before it. I'll replace them with shared `growthLines` and `sizeLines` helpers declared next to `statisticsLines`, and change the call sites. The existing expectations should pass unchanged: the refusal table for bad squares and promotions on both addmove and rmmove, under-promotion via e7e8Nb, and the full import run with promotions. Together they pin down that the shared letter rule and the shared refusal path behave exactly as the old copies did.